Several GL-backed test fixtures each carry their own near-identical copy of the headless director setup. Each copy warms the GL display once per suite, builds a director and EAGLView per test, tears them down, and checks that no NSObjects leak. The copies have already drifted: they differ in orientation handling, in which singletons they touch first, and in whether the texture cache is purged. The controller test fixture should use the same shared headless-director base as the other fixtures. It should keep its own notification-observer leak check and its landscape-left starting state.

Right now ControllerTest derives straight from testing::Test. In SetUpTestSuite it opens a display-link director on a 768×1024 RGBA8 view and runs an empty scene. It draws one frame in landscape-right, snapshots that frame, flips the device back to landscape-left, ends and purges the director, and drains the pool. That first frame wakes platform services, so the live-object baseline is only taken after it. Per test, SetUp puts the device in landscape-left, touches CCTouchDispatcher, records the live-object and observer counts, and builds the director and view. TearDown ends and purges the director, drops the view, resets the orientation, drains the pool, and compares both counts. The other fixtures (the layer colour, action interval and menu tests) repeat almost the same code, and it has begun to vary between them.

I'm moving ControllerTest onto HeadlessDirectorTest, which the other fixtures now share. The base supplies `director`, `view`, the live-object baseline and the leak expectation. ControllerTest's own SetUp and TearDown shrink to calling the base and then handling the piece only this fixture needs, the NotificationCenter observer count. I keep observersBefore_ here rather than pushing it into the base, because the other fixtures don't check observers. The ordering matters. The observer baseline has to be recorded after the base SetUp, so that anything the base's warm-up registers is already counted. The observer comparison has to run after the base TearDown, once the director that registered observers has been purged. ScopedVirtualClock stays a member of this fixture, just as in the sibling fixtures.

Edge cases follow from what the old code did, and the base may not do all of it. The old suite setup drove the device orientation to landscape-right and back, probably so that orientation observers got created ahead of the baseline. The old per-test setup forced landscape-left on both UIDevice and the director, and TearDown reset it. Before I rely on the base I need to confirm that it sets landscape-left and restores the orientation afterward. If it doesn't, this fixture has to do it itself, or the controller tests will start from the wrong orientation. The setDevice helper stays in the file for the tests to use. The base's TearDown may purge the texture cache, as MenuFixture used to do; that shouldn't upset the leak count here.

As a check, the existing controller tests should pass unchanged. Both leak assertions must still fire on a deliberate leak, whether it is an object or an observer. A test that depends on the starting orientation should still see landscape-left.